When a caller asks a distance-matrix computation to stop, the request goes unnoticed during setup. Building the per-tree label index, the lower-bound summaries and the sorted-by-work pair list can take a long time for thousands of trees. Cancellation should take effect during those phases too.

Right now the MatrixCosts constructor takes only the trees and a worker count. It builds per-tree label tables for rows and columns in side_labels and never checks for a stop. The same is true of the PairDistance bound summaries and of the by_work sort in the pair pool. The pool only sets up its stop control after that prediction and sort have finished. So for a big matrix, a stop request can sit ignored until all setup is done. I'll give the constructor an optional StopCheck pointer that defaults to null, so other callers keep compiling. side_labels will count each tree's label-id count as work. Counting nodes, rather than one unit per tree, matches the actual cost.

compute_pairwise and compute_matrix each build a CallerStop from the stop request and pass its check into both MatrixCosts and PairDistance. JoinSketches gets the same optional parameter. PairPool has to create its control before by_work. The sort itself should also go through a counted stable sort. A null stop must behave exactly as before. A test should request a stop before setup starts and check that the computation ends without running the pairs. It should also check that results with no stop request are unchanged.